The file-open test table covers the list-up, header, size and error runs, but never exercises the colour-analysis path. That path covers listing with the ratio and strength analyses turned on, and the top-RGB strength run. As a result, nobody checks that these runs open files as expected. Extend the test so the colour runs are covered as well, and make the colour path's thumbnail step deterministic within the test.

The test keeps a table of run cases, `kRuns`. Each entry pairs a name with a callable that drives one engine run against a temp folder while a recording host watches file opens. The existing entries use `AfterListUp` with the JPEG threads, and probably a `ListUpWith` variant for flag-specific listing. Nothing turns on `M_RP` and `M_RS`, and nothing runs `ThreadTopRGB`, so the colour path is untested. I'll add one entry that lists up with both flags set. I'll add a second that lists up, starts `st.blocks.valrp` on the folder, and calls `ThreadTopRGB` with a `RunRegistry::Guard` over `st.runs`. I write that one as an explicit lambda rather than using `AfterListUp`, because it has to start the block and pass the guard itself.

That requires including `engine/runs/colour_runs.h`, plus the colour test utilities that provide `FakeThumbs`. The colour run probably calls `st.MMI` to build minimum images. Leaving it unset, or pointing it at real decoding, would make the test depend on image contents, so I set `st.MMI` to `FakeThumbs::MakeMinImage`, which draws every path white. That setting applies in the fixture setup for every case, which should be harmless for the JPEG runs, but I should confirm they don't read `MMI`. The test should pin which files each colour run opens, and in what order.